The Navigation Pane and Desktop Icon commands write to the registry but do not behave like the other changing commands. Ctrl+Z should undo them, and they should leave a backup like the rest. An export of selected classes also drops whether each class's desktop icon is hidden, and a file that carries that state, including a backup, cannot be imported back. Both commands should be undone as one step each and backed up. Export should carry the desktop-icon values of the exported classes, and import should accept them. Without this, a user can lose settings that they cannot restore.

The transfer tests already hold a table of changing commands. Each row gives a selection, the command id, a display name and the places it touches, and the test checks that Ctrl+Z brings the whole registry back. Delete, Create New, Import and Repair are in it. Navigation Pane and Desktop Icon are not, because their handlers never start a change, so the history has nothing to undo. The export test and the backup test only ever deal with class trees.

The cause is in two places. The handlers need to open and close one change around the loop over selected rows, so a multi-row toggle is one undo step. The command table needs entries for both. Navigation Pane writes only inside class trees. Desktop Icon writes to the NewStartPanel key of the row's scope hive, so the tree-collecting code has to add that key when a command touches desktop icons. Export has to append a NewStartPanel block per hive, holding only the DWORD values named by the exported classes. Import has to accept such a block when every value is GUID-named and is either a DWORD or a removal. It also has to accept deleting the key whole, because a backup taken when the key was missing restores it that way.

I add the desktop-icon paths rather than widen the shell-object check. Widening it would let any file write arbitrary values under that key. Keeping the NewStartPanel key to class-named DWORDs means a file with any other value there is still refused, and the registry transfer test pins that with a value named "Other".

For the undo table I add Navigation Pane on Alpha at place 0, touching places 0 and 4, since pinning also reaches the 32-bit copy. I also add Desktop Icon on Gamma at 0 and Alpha at 4, touching 0 and 4. The fixture's ClearRegistry has to remove the NewStartPanel key in both hives, or these cases leak state into the next one.

In the export test I seed the machine's key with Alpha's value and a value for kGood, a class outside the selection. The expected keys gain the machine's NewStartPanel block at the end, and that block must hold exactly one value, Alpha's. For the round trip I remove every exported tree except that key. Removing it whole would also drop kGood's value, which the file cannot bring back. Instead I flip Alpha's value to 0 before importing, so import must write it back to 1. Other edges live in the export code. A hive without the key gets no block. A value under a class's name that is not a DWORD is skipped, including the longer case that reads as more data.

The backup test becomes a loop over Delete and Desktop Icon. Each pass clears the selection, selects Alpha at 0 and 4, runs the command and imports the newest backup. Since two commands now leave backups, I take the last one instead of asserting exactly one. Before opening, I write Beta's value as 0 into both hives. Probably this makes the key exist with an unrelated value, so the backup has to restore Alpha's value alone and not wipe the key. Each pass compares the whole registry with its own starting state.